When the training dummy is set to block everything, it should block crouching attacks with a crouching block, never get hit and never lose health. Today it probably does not reliably do this against lows, which makes the option untrustworthy for practicing low pressure.

My guess is that the dummy's block-all logic picks a block without properly checking the attack's height, so a crouching jab gets a standing block or lands as a hit. The fix probably belongs in the dummy's blocking code, which still needs a look. There it should choose BLOCK_LOW when the incoming attack is low, not just use a single default block. I'd rather make the choice follow the attack's height than have the dummy crouch all the time under BLOCK ALL, because a dummy that stays crouched would stop blocking overheads correctly.

The test uses the existing helpers. After CloseIn, I select the block-all entry with MenuSet(k, 1, 3). The player holds DOWN from frame 130 to 260 and taps Z every 30 frames. From frame 131 onward the dummy's state must never be HIT. Because blockstun can hold the dummy in BLOCK_LOW for several frames, I count entries into that state, not frames spent in it, and require at least two. Pushback can move the later jabs out of reach. At the end the dummy's health must still be 280.